When the user quits the application while the mortar help window ("FormAideMortier") is open, that window is not torn down with the others. The exit sequence shows the monogram and then destroys Form1, Form2, Form3, FormAideBeton and FormAideMenu, but the mortar help is left out. It should be destroyed along with them, at the same moment and in the same orderly sequence, right after FormAideBeton and before FormAideMenu. No help window should outlive the exit, and the destruction order should stay predictable.

The exit test plays a scenario where the user opens the help menu, picks Option1, confirms and clicks Form1.CmdAideBet, so FormAideBeton appears. It then swaps the exit pause for a zero-delay timer that advances a fake clock. The expected trace is the three monogram labels at 150, 300 and 550, then every window destroyed at 1150. FormAideMortier never shows up in that trace. That fits with the exit routine not knowing about the mortar help at all, so I need to check the teardown code and probably add FormAideMortier to it, between FormAideBeton and FormAideMenu.

Hiding the mortar help on close would not be enough. The test watches the QObject::destroyed signal, so the window really has to be destroyed, and at the same clock tick as the others. Destroying it separately from another handler would make the order depend on the event loop, and the joined trace would no longer pin it down.

For the test, the scenario first has to reach the window. After the existing steps it picks Option2, confirms, and clicks Form3.CmdAideInfoMortier. The expectation then lists both "+FormAideBeton" and "+FormAideMortier". FormAideMortier also joins the list of watched windows, and the expected trace gains "FormAideMortier 1150" between FormAideBeton and FormAideMenu. The rest of the test stays as it is. That includes closing Form2 to start the exit, clicking CmdQuitter and closing again during the monogram, and expecting exec to return 0. So the test still checks that the click and the second close do nothing and that the new window does not change the monogram timings.